Tests check which warning fired only by comparing its format text. That is fragile, because two catalogue messages could share a format, and texts can change. Tests should be able to count recorded messages by catalogue message identity, while text-based counting stays available.

The recorder in this test-support header keeps a level, the format and the rendered text for each message. It can count only by format string, so every test passes a VLTXT_* text. Once the message layer reports an id with each message, the capture callback can take it. Each recorded entry can then hold the id, with -1 for text that does not come from the catalogue. I'll add a fired_count overload that takes VLmsgid and keep the const char* version for tests that really care about text. That means including core/messages.h here. An overload reads better than a new name. Because VLmsgid is a distinct type from const char*, the overloads shouldn't clash.

Beyond this header, the capture callback signature and its push need updating. The call sites in the mtable, node, display, viewpoint and image tests should move to VLM_* ids, and the links_corrupt helper should go through VLMSG by id. A test should confirm that counting by id separates messages that share a format, and that -1 entries never match a real id.